In the style sheet preview, a drop-down list sample shows the wrong text. For `select.big` the list reads "Element OPTIONElement select.big", and for contextual selectors such as `select option` or `.select select` the plain "Element OPTION" text runs into the selector's own text. `select option` even builds a list inside a list. Each list sample should show exactly one text: the text of the selector it stands for, and "Element OPTION" only when nothing else names it. Otherwise users cannot tell which rule a list sample belongs to.

Today `SampleTags` treats OPTION and SELECT like any other element, but its opening tags already carry text: "<form><select><option>Element OPTION". `SheetPreviewPage` then appends the line's own sample text after those tags. For a plain `select` or `option` it clears the sample, so the list reads "Element OPTION", which is right. For `select.big` it appends "Element select.big", and the one option becomes "Element OPTIONElement select.big". The contextual path has the same problem. Every element piece of `select option` or `.select select` is run through `SampleTags`, and each list piece adds its own "Element OPTION" ahead of the contextual text. In `select option` both pieces are lists, so the page nests a form, select and option inside another option.

The cause is that the list's placeholder text is fixed into the opening tags. I want a variant that produces the list's tags ending just inside the `<option>`, with a flag that says the sample is a list. That leaves the caller to decide what text goes there. I'll keep `SampleTags` as a thin wrapper that appends "Element OPTION" when the flag is set. Its output then stays exactly what it is now, and any other callers keep working without a look at each one. The helper and the text constant can live in an anonymous namespace, since only this file needs them.

In the simple-selector path the order changes slightly. I fetch the opening tags first (and skip the line if they fail), then choose the text. An `#id` still gets "ID …". INPUT still gets no sample, because its box shows "Element INPUT". A list written exactly as OPTION or SELECT gets the placeholder. Anything else, including `select.big` and `select:focus`, gets "Element " plus the selector as written, and for a list that becomes the option's only text. Since `upWritten` must equal OPTION or SELECT exactly, `select:focus` falls through to its own text.

In the contextual path I track whether a list has already been opened. A second list piece adds no tags, because a select cannot usefully hold another select. So `select option` yields one form, select and option, and the "Contextual …" text lands inside that option. Class-only pieces still become spans. Other elements, such as `form` in `form > select`, still add their own tags, so that case reads "<form><form><select><option>Child form&gt;select…". That looks odd, but it is the existing nesting and not what this task is about. A failing piece still adds nothing, as before.

Another test file's expectation already encodes the bug ("Element OPTIONElement select.big"). It has to change to "Element select.big". I'll also add the two contextual selectors there and check that their controls show "Contextual select option" and "Contextual .select select".

For the page builder, a test should pin the exact body line for `select`, `OPTION`, `select.big`, `select:focus`, `select option`, `.select select` and `form > select`. That covers the placeholder case, the case-insensitive match, the class attribute on the select, the single list for `select option`, the span around the list, and the child combinator. A second check should put two list selectors in one sheet. It confirms that each line carries only its own text, and that the in-list state doesn't leak from one selector to the next.